While the clock answers, `kerovant-cli watch` wakes about every 25 ms to check for a new poll. While it does not, it wakes every 200 ms to count how long the link has been offline. Watch may run for days, so this steady waking wastes CPU and power even when nothing happens.

Watch should sleep until something real happens: the link changes state or port, a signal arrives, or a deadline falls due (replacing the device object, or the end of the run). Lines, exit codes and reaction times must stay as they are. In particular, SIGINT and SIGTERM must still end watch at once, even while it is sleeping.

Watch currently loops on timers. kWatchLook (25 ms) paces its checks for a new poll, four of them a poll period. While the link is offline, it looks every kOfflineLook (200 ms) and replaces the device object after kOfflineLooksBeforeReplace (16) looks in a row. Nothing in the loop knows when the link has changed, so it must keep looking. The link already reports its changes through an ILinkObserver, so I want watch to wait on a wake-up object that the observer rings and a timed wait bounds.

I will add a shared wake-up to Options. The session creates its own when none is given. Its connection gets an observer that forwards every event to the caller's observer and notifies the wake-up on state or port changes. The start of a poll or of a write pass should not notify: only their ends, the idle state or the failed one, matter to watch. The offline count becomes a single deadline. I will add kOfflineBeforeReplace, equal to 200 ms × 16 (3.2 s), and drop kWatchLook. The header comment must stop claiming that every wait looks every few milliseconds. Watch's comment should say what it sleeps until.

Signals are the subtle part. The handler sets `interrupted`, but a sleeping watch would not see the flag until its deadline, which could be 3.2 s away. So the handler must also ring the wake-up, using only a plain descriptor write kept in an atomic. main creates the wake-up before installing the handlers. After the session is closed, main sets the descriptor to -1 so that a late signal never writes to a closed descriptor. There is one more edge case. A link that has just failed can still report IsReady until its failed state has run once, yet that state change is what woke watch. The ready test must therefore also reject kStateFailed, or watch would go back to sleep thinking the clock answers. The replacement deadline must also reset whenever the clock answers.

The test for watch ending on a signal should time the interval from sending the signal to exit. It should require under 1.5 s, well short of the 3.2 s replacement wait, so it fails if only the deadline wakes watch. Since watch now rides through an unplugged clock, the measuring tool should time the command-line watch unplugged as well, not only the window.